Scrollable regions across the app (audit log list, settings, dashboard, help dialogs, onboarding, page scaffold and others) use bare Qt scroll areas. Their behaviour and appearance therefore don't follow the design system. Every scrolling surface should behave the same way as the rest of the design-system components.

In AuditLogScreen::buildPage the audit list is a plain QScrollArea. After creating it, the code sets its object name, makes it widget-resizable and removes the frame. The same construction appears in the settings, dashboard, bulk pricing, strategy list, language selection and app list screens. It also appears in the help topic dialog, the onboarding connection page, a shared scrolling() helper and AppPageScaffold itself. Any shared scrolling behaviour or styling would otherwise have to be patched into each of these separately.

I'll add a design-system scroll area type and construct it wherever a QScrollArea is created now, keeping the existing setup calls unchanged. It probably subclasses QScrollArea: the scrolling() helper still returns QScrollArea*, and the members like list_ and scrollArea_ presumably keep that type, so callers need no changes. I prefer this to a factory function because it also covers member-initializer cases like lines_ in HelpTopicDialog. I still need to check whether any code or stylesheet matches on the exact class name, and whether other plain QScrollArea creations remain. A test should confirm that the object names, such as "audit-list", still resolve and that the widget is the new type.